Axis and colour-bar labels fall at arbitrary values set by the region or data range, and large UTM coordinates print with exponents such as 7.51235e+06. Users want an option (Tools > Round tick values) that puts ticks at round 1, 2 or 5 × 10^k values, prints them without exponents, and keeps neighbouring labels from overprinting. When the colour bar has no usable range, it should say why.

The header today declares eastingLabels, northingLabels and colourBarLabels. The colour bar gives seven labels spread evenly from min to max, formatted with "%.4g", so values land wherever the range puts them. I am adding round-tick counterparts next to these rather than changing them, because the existing labels stay the default and are also the fallback. Each round variant asks chooseRoundTicks from RoundTicks.h for the step and values. If that returns nothing, or the colour range is not increasing, it returns the old labels. Easting and the colour bar aim for about six ticks. Northing follows northingIntervals so it keeps the same density as before. Colour-bar values can be shown in units of 10^power, so powerOfTenText builds the "×10⁶" factor from superscript digits, with a minus sign for negative powers.

The colour bar also needs a note in place of labels when its range is not finite. For the normalised difference that means the errors are all 0. labelStride returns how many labels to step over when spacing is smaller than label size. It returns 1 for nonpositive spacing or labels that fit, and caps the result at 1000. Tests should cover the fallbacks, negative and zero powers in powerOfTenText, and the stride bounds. ViewState gains a roundTicks flag, and the renderer probably needs a matching option.